When a form holds a bank number, such as an account number, a card number or an IBAN, a send screens the text exactly as typed. If a user types an account number in Persian digits, the send refuses it. An amount row already accepts Persian digits. Bank-number rows should behave the same way: the send should screen them as the ASCII digits the number's type reads. Form screens should also be able to read such a row as a typed number, so their checks and commands use one reading of the value instead of each parsing the raw text themselves.

Today BKForm::values() returns string_views of each row's stored value, in row order. The one exception is amount rows, which it skips because their digits are taken through BKAmount. A bank-number row therefore goes to the screening step as raw text. Persian digits typed into an account or card field reach the screen untranslated and get refused, even though the number types (BKAccountNumber, BKCardNumber, BKIBAN) each read text into plain digits through their fromText. The row description says nothing about which number a row holds, so the form can't tell which reader to use.

I'll add a field to BKFormRow naming the number kind, defaulting to none so existing designated-initializer tables keep compiling unchanged. I'll also add readers on the form: accountNumber, cardNumber and iban, each calling the type's fromText on the row's value. values() then switches on the kind and pushes each type's digits(). Because those digits are freshly built strings, not views into stored values, the return type has to become std::vector<std::string>. That means every caller of values(), and the test expectations, need a look. I could translate digits generically for every row, but that would also rewrite plain rows. The test keeps a plain code row with Persian digits to pin down that such a row is screened exactly as typed. Only typed rows get their type's reading.

Edge cases: amount rows are still skipped before the switch. An IBAN typed with the country prefix has it stripped by BKIBAN::fromText. The screens that declare account and card rows need the new field set. The test should cover Persian digits in the account row coming out as ASCII from both accountNumber and values(), the card row read through cardNumber, and the plain row left untouched.